Colour handling for %F{...} currently lives privately inside the prompt code. That code turns a colour name into a code, works out the escape sequence for the terminal, and counts how many colours it has. The line editor now needs colours for highlighting the command line. It should name colours the same way prompts do and render them the same way on each terminal.

Today the prompt expansion file owns all of it. COLOUR_RGB is a local constant there. paletteRGB and nearestcolour map colours onto a smaller palette, termcolours reads termflags and terminfo, and truecolour checks COLORTERM. putcolour builds the bytes and hands them straight to addcontrol. Because putcolour feeds addcontrol directly, nothing outside prompt expansion can reuse it. The editor's new TextAttr packs colours as one more than a colourcode value, and it has to draw with the same downgrade rules.

I am not going to duplicate the palette logic in the editor. Instead I am exposing it from this header. colourcode parses a name into -1, 0-255 or COLOUR_RGB|0xRRGGBB. colourseq returns the bytes as a std::string, empty when the terminal shows no colour, so the prompt wraps them with addcontrol and the editor writes them itself. termcolours also becomes public, and COLOUR_RGB moves here, and because colourseq returns a std::string the header needs <string>. The prompt code then has to call colourseq and drop its local constant.

Tests should pin down the following:
- the default colour gives 39 or 49
- an RGB colour goes out as 24-bit only when COLORTERM is truecolor or 24bit, and otherwise maps to the nearest palette entry
- a colour index at or above the terminal's count gets remapped
- a terminal with no colours gives an empty string
- an unknown name makes colourcode return false